Switching chat buffers keeps the previous buffer's scroll offset. If I scrolled up in one channel and then open another, the new one lands somewhere in the middle, not on its newest line. A scrollable that starts showing different content should open at its anchor: the bottom for chats, the top otherwise. Scrolling within the same content should still be kept.

Today `ScrollView::set_extent` takes only the `ScrollAnchor`. It follows the end only when the last extent was not anchored at the end (as on the first) or when the bar was already within `kEndSlack` of the maximum. `setRange` clamps the old value, so after a buffer switch the view keeps whatever offset the previous buffer had. The view has no way to tell new content from more or changed rows of the same content. I want an explicit identity in `ScrollableProps`, a `content_id` that the caller sets (the chat area can hash the active `BufferKey`). The view passes the whole props, remembers the last id in an optional, and treats a different id as fresh. A fresh anchored-end view jumps to the maximum; otherwise a fresh view goes to 0.

The very first extent has no stored id, so it must not count as fresh. End-anchored views already follow on their first extent, and start-anchored ones begin at 0 anyway. Reusing the widget across the switch matters, so the test should check that the `ScrollView` instance stays the same. It should scroll up, switch content, and expect the bar at its maximum with the last row visible. It should then check that a resize with the same id keeps the user's offset.